The printed simplified balance sheet ("Egyszerűsített éves beszámoló mérlege") shows amounts on its "ESZKÖZÖK ÖSSZESEN" and "FORRÁSOK ÖSSZESEN" footers. The report works these out itself by adding up the lines it takes to be sections. They are not the stored figures. The sheet should print only the section and sub-line amounts. That it balances should be visible from those lines, with no derived grand totals.

Today the group footer of TRepMerleg puts a caption on each side and two summed fields next to it. Each sum adds EEVT or TEVT, but only for records whose JEL2 is blank after trimming. The idea is to count a section's own line and skip its roman-numeral sub-lines. So the totals depend on how JEL2 is filled. A section or sub-line with an odd JEL2 would silently change the footer figure, which is not a stored value. I am dropping the two sum fields and the `section` helper, not patching the heuristic. The simplified sheet already shows the section lines, and those are enough to check the balance. The caption lambda for the footer stays as it is. I still need to check whether the band should keep printing the bare caption. I am also updating the class comment, which still promises a total per side.

The test for the loss year can no longer read the total lines. It should check that the sheet balances using section lines instead. On the assets side, "B Forgóeszközök" is the only section, at 71 390 Ft this year and 55 390 Ft last year. On the sources side, equity is already checked at 65 390 and 35 390, and "F Kötelezettségek" should be 6 000 and 20 000. These add up to 71 390 and 55 390, matching assets in both columns. I am also rewording the test comment so it no longer mentions the two totals.